When an employee has more than one pay run in the same month, a saved salary payment does not remember which run each line was paid from. If such a payment is opened in Modify and saved untouched, its line can be reckoned against a different run, and the stored amounts and the employee's balance change even though nothing was edited. A changed amount can also be paid against the wrong run. Each payment line should keep the run it paid. Payments saved before this, in existing databases, should still reopen against the right run.

Today a Sal_Sub line carries the sixteen line values plus Ss_GivenSal, which is a second copy of the net amount. SavePayment copies each entry line into the Ss* members and calls SaveSubSalary. That builds a SalSubRow and inserts it through sp_update_Sal_Sub. LoadPayment reads the line back with its employee, category, total salary (Ss_TotSal) and opening balance (Ss_OpSal). Nothing in the row says which pay run of the month the total came from. Once a payment is reopened, the screen is probably left to choose a run on its own. With ANIL's two December runs of 10,000.00 and 10,500.00, it can settle on the wrong one and rewrite Ss_TotSal, Ss_OpSal and the balance when the payment is saved untouched.

The clean fix is to store the run with the line. I'll add an Ss_PayRun column to kSubColumns and pass r.payRun as the last insert value in sp_update_Sal_Sub, after the repeated netSal that fills Ss_GivenSal. The order matters because the value list is positional against the column list. SalSubRow needs a payRun field and Salary needs an SsPayRun member, both living in other files. SavePayment sets SsPayRun from the entry line before SaveSubSalary, and SaveSubSalary passes it into the row. LoadPayment reads Ss_PayRun back into the line's payRun, so Modify and later saves reckon against that run.

Older databases lack the column, and older rows have no value in it. The schema side needs a step that adds Sal_Sub.Ss_PayRun when it is missing, on both SQLite and PostgreSQL. Otherwise the insert and the select here fail. For the rows, I'm assuming a NULL reads back as 0 through int(r.number(...)); that needs checking. When the run is 0, I'll infer it. I could simply take the month's latest run, but that is exactly the case that goes wrong. The line does store the total it was paid against, so a better test is to find the run whose net payable matches it.

The helper is payRunPaying, local to this file. It selects the distinct Ps_Refno values from Pay_Sub for the employee, month and year, ordered ascending. For each run it calls the existing netPayable and compares .net to the stored total, both cut to two places so rounding noise doesn't break the match. Because the loop keeps overwriting, the latest matching run wins when several runs have the same net. If none match it returns 0, and the screen's old behaviour applies. Month and year are trimmed, as Pay_Sub values may be padded. I compare against l.totSal, not netSal, because netSal is what was paid this time and can be a part payment.

The inference runs only on load, so an older line gets its run written the first time the payment is saved again. After that the stored value is used and no guessing happens. One run per line, computed only when missing, keeps the extra queries limited to old data.

The test should build ANIL's two December runs and pay 10,000.00 from the first. It should confirm Ss_TotSal and Ss_PayRun 1 are stored, with a 1,000.00 credit balance. Then, once with the run stored and once after setting Ss_PayRun to NULL, it should open in Modify and save untouched. In both cases every stored figure and balance must be unchanged, and Ss_PayRun must read 1. Finally, changing the amount to 9,000.00 must be reckoned against run 1. That gives a total of 10,000.00, an opening balance of 1,000.00, a zero balance and no balance faults.